The fuzz target that compares the data-file reader against the reference reader is written in a compact style: single-line ifs, and lines running past the width the rest of the project now uses. The project is being brought to one consistent formatting, so this file should match it. Behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input and calls datafile::ReadDataBytes with start seconds 1700000000 and a lambda that aborts on non-finite keys or values. It aborts if got.rows differs from the number of collected keys. It returns early when skippedLines is positive. Otherwise it checks keys, values and header against reference::Read and reference::SameHeader. All of this is correct. The only issue is layout: several `if (...) std::abort();` and `return 0;` statements sit on one line, and the ReadDataBytes call with its lambda runs longer than the width that other files now wrap at.

The other files are getting the same treatment: bodies on their own line, long calls wrapped after the `=` or after a comma, trailing comments aligned with two spaces. So I apply that style here too rather than invent something local. I do not touch conditions, constants or the order of checks, so there is nothing new to test. The existing fuzz corpus should behave the same, and a build plus a short fuzz run is enough to confirm that.